Date parsing has no test that pins down month lengths. A day one past the end of any month, such as "2005-04-31" or "2005-02-29", should be refused. The last real day of each month should parse, including 29 February in a leap year. Without such a test, a date that rolls over into the next month could go unnoticed.

The Variant tests already cover formatting before the epoch and rounding near midnight. As far as these tests go, nothing checks that ParseDate refuses a day past the end of its month. A parser that only checks 1 to 31, or that normalises an overflowing day into the next month, would accept "2005-02-30" and no test would fail. I want a test that walks all twelve months of 2005, a non-leap year. For each month it expects the last day to parse and the day after it to be rejected.

I'll keep a table of month lengths and build the strings with snprintf instead of writing 24 literals. That needs the cstdio include. Each expectation in the loop streams the date string so a failure names the date. February is the risky edge, so I also assert that "2004-02-29" parses. That leap-year case shows the rejection of the 29th in 2005 depends on the year, not on a fixed limit of 28. Whether ParseDate itself needs a fix is still to be checked against this test.